The test sources are not laid out the way the project's formatter would lay them out. For example, the initializer list of rejected names in the data-directory refusal test wraps differently from the formatter's output. A format check therefore flags these files. The code should match the formatter exactly, with no change in behaviour.

The test loops over a braced list of names that must be refused: parent-directory escapes, an absolute path outside the data directory, backslash forms, an empty string, "." and "./", and a name with an embedded NUL. For each name it checks that HFileIO::dataPath returns an empty QString and that the default-path write fails. The list starts on the same line as the range-for and is continued under its first element. The formatter instead breaks after the colon and packs the elements up to the column limit. I'm only reflowing the whitespace.

The elements have to stay the same, in the same order, so the test's coverage is unchanged. That includes the QChar(0) concatenation. I'm doing this as a repository-wide formatting pass, so the related files get the same mechanical treatment: case labels on their own lines, a ternary chain aligned, and long calls rewrapped. No logic changes anywhere. The existing tests should still pass unchanged, and the format check should come back clean.